When a client makes calls one after another on the same plain connection, each call pays for two thread hand-offs. The I/O thread reads the request and passes it to a worker. The worker answers and passes control back. Only then does the I/O thread pick up the next request. For chatty clients this adds latency to every call, even when the server is idle and the next request is already waiting. I want back-to-back calls on a quiet server answered without that round trip. Busy servers, TLS connections, shutdown and malformed or partial input must behave as they do now.

Today `dispatch` marks the connection busy, disarms its timer and posts the request body to the worker pool. The worker runs `process`, pushes as much of the answer as the socket takes at once through `writeNow`, then posts back to the I/O context. There `send` writes whatever is left, or the connection is closed if the answer is empty. From that point the I/O thread is responsible for reading the client's next frame, which then goes through another `dispatch` and another post to a worker. A client that waits for each answer before sending the next call therefore waits for a worker-to-I/O wakeup and an I/O-to-worker wakeup on every call. Both are pure scheduling overhead.

My plan is to let the worker that just answered look for the next request itself, but only in the narrow case where that is clearly cheap. The answer must have gone out whole through `writeNow`, meaning `sent` equals `wire::kFrameHeaderBytes` plus the body size. If the worker found a next request, it loops and processes it. Otherwise it falls back to the existing post to the I/O thread. I considered simply shortening the path through the I/O thread. That cannot remove the two wakeups. Having the worker block on the socket would tie up pool threads. So the wait is bounded by poll, at one millisecond, and is skipped entirely when other calls are waiting for a worker. For that I need a counter of queued calls: increment it in `dispatch`, decrement it when the worker starts. That way a busy server never starts a speculative wait while calls are already queued.

Reading happens on raw file descriptors with `MSG_PEEK` and `MSG_DONTWAIT`, under `socketMutex_`. Anything the worker does not fully consume must stay in the kernel buffer for the I/O thread, exactly as if the worker had never looked. So I peek the header first and reject any length above `kReadChunkBytes` or `options.maxFrameBytes`. Then I peek the whole frame, and only if it is all there do I actually receive it. A peer close, a short read, a partial frame or an oversized frame all return false and leave the bytes in place. I skip TLS connections entirely, since the descriptor carries ciphertext and the TLS stream may already hold buffered data.

`stopping` is currently a plain bool touched only on the I/O thread. The worker now reads it, so it has to become an atomic. Existing assignments and the read passed to `send` as `thenClose` should still compile as atomic stores and loads, though I want to check every place that sets it. If shutdown begins while a worker is looping, the next check fails and the answer goes back through the normal path with close-after-send.

I still need to confirm two things elsewhere. First, that the I/O thread has no read outstanding on a connection while `busy_` is set; otherwise two threads could consume the same bytes. Second, that `socketMutex_` is the lock `writeNow` and the I/O side already use around the socket. The idle timer stays disarmed for the whole loop. That seems right, since the connection is active, but it deserves a look.

Tests should cover several sequential calls on one connection returning the right answers in order. They should send a request in two pieces with a pause between, so the worker gives up and the I/O thread finishes the read. They should close right after an answer, send a frame larger than `kReadChunkBytes`, run the same sequence over TLS, and stop the server mid-sequence. With many clients, calls should still get spread across workers rather than stalling behind one worker's wait.